Three things in the main window need fixing. The title bar shows the raw filter mask even when that mask is a named standard filter, and should show the filter's name. The status bar panels do not follow the window's width. While a large folder loads, nothing tells the user how many files have arrived so far.

Right now UpdateCaption appends the active list's mask in parentheses whenever it is neither empty nor "*.*". That means a standard filter from Options().StdFilters appears as its cryptic mask. I plan a static lookup that returns the filter's name when a non-empty name maps to exactly that mask, and falls back to the mask otherwise. The status panels need sizing on every status bar resize and again in RefreshStatusBar. Panel 0 gets its text width plus 15 pixels but never less than a fifth of the bar. Panel 1 gets half of what remains, clamped at zero. I will watch the resize through the existing event filter rather than add a subclass.

For the loading count, items arrive in batches, not one at a time. So I keep FShownFileCount and only update panel 1 when a higher full hundred has been passed, and only for the active list while it is loading. OnStartLoading resets the count to zero. The parent entry ("..") must not be counted. Tests should cover:
- the caption with a raw mask and with a named standard filter;
- the panel widths at two window sizes;
- that every intermediate text during a 250-file load is a full hundred and that "200 Dateien" appears.